The RTP channel and the UDP client still use BSD socket headers and types directly. They pass sockaddr_in around, resolve hostnames with getaddrinfo, and parse group addresses with inet_pton. This ties the media layer and its tests to POSIX networking and scatters address handling across files. The media code should rely on the platform socket layer for resolving, parsing and representing addresses. Packet-sender callbacks should carry a platform-neutral sender address. Behaviour must stay the same: packets not from the device's address are dropped, and invalid multicast groups are still rejected.

Today CBaseRTPChannel keeps a private ResolveDeviceAddress helper in an anonymous namespace. It tries inet_pton first and falls back to getaddrinfo with AF_INET and SOCK_DGRAM. It returns 0 when the host is empty or cannot be resolved. OnRTPPacket then compares sender.sin_addr.s_addr against deviceAddress_. Because of this, the file includes arpa/inet.h, netdb.h and sys/socket.h, and every IRTPReceiverUser implementation is forced to accept a sockaddr_in.

I want that knowledge to live in one place. The platform socket header already backs the UDP client's socket handling, so resolving belongs there as platform::ResolveIpv4, and senders become platform::SocketAddress with plain address and port fields. I could keep the helper local and only change the callback type, but then the same inet_pton and getaddrinfo logic would sit beside a platform layer that already exists. The UDP client's multicast parsing has the same issue, and a ParseIpv4 there removes the last arpa/inet.h include. Address values must stay in the same byte order that s_addr used, or the device filter would silently reject everything. ResolveIpv4 also has to keep returning 0 for empty or unresolvable hosts.

Every override of OnRTPPacket and OnData needs its signature updated, including the test doubles. Tests should check that a datagram from loopback reports address equal to Ipv4("127.0.0.1") and a port equal to the sending peer's port. They should also check that the receiver still ignores data from a stranger client, and that a multicast sender reports the device's address rather than the group's.